With metric units on, a weight the program fills into a weight row (shown in kilograms) is read back as kilograms × 2.21. That turns an untouched box into a slightly different weight than the loading gave. Untouched weights should come back exactly as handed. It should also be possible to tell whether the crew typed the landing weight.

Today the weight rows of `ParameterSlots` are filled in pounds from the loading and shown in kilograms when metric units are on. On reading, the box text is converted back with the 2.21 factor. The rounding in the kilogram text means an untouched box no longer equals the loading's weight, so figures drift for no reason. `PerfState` also carries a loose `LandingWgt`, set at the last computation and by the trip burn entry. That copy is now redundant, because the kept computation takes its landing weight from the outcome or the loading.

My plan is to remember, per slot, the pounds the program handed and the exact text it showed. An empty text marks a row filled in pounds. When the box still reads that text, I use the handed pounds unchanged; when the crew edits it, I convert it as before. I prefer this to writing more decimals into the box, which would change what the crew sees. The same stored text lets `keepComputation` tell whether the landing weight was typed.

I drop `LandingWgt` from `PerfState`. Every reader of it, including the trip burn entry, still needs a look so it reads the kept computation or the loading instead. One edge case: if the crew retypes the identical text, it is treated as handed, which gives the same weight anyway. A test should pin down three things. With metric units on and no edits, the slot value equals the loading's pounds exactly. An edited box converts from kilograms. The landing-weight-typed flag follows edits.